When a level command goes out while a reply to an earlier query may still be owed, and the port then stays quiet long enough that the earlier reply is settled by the time-out, the leftover bytes can be read wrongly. A cut-off earlier reply followed by one stray byte is taken as the new command's acknowledgement. That byte must not count as an acknowledgement, so that an "SP" after a cut "GP" is not wrongly confirmed. In that case the command should fail and not be sent again.

Today `frueherGeschuldet()` asks the reply book `schuldet(jetzt(), false)` at the moment the time-out is handled. The answer is therefore about the time of the time-out, not the time the attempt went out. If a GP2 reply was still owed when "SP4" was sent, but the quiet since then settled it, the late check says nothing is owed. The caller in `levelVersuch` then checks everything that came since sending as a whole. A GP2 reply cut before its end byte, plus a first byte read as its end, passes as the SP4 acknowledgement. What matters is whether an earlier reply could still arrive when our bytes went out, because only then can the leftover bytes belong to another command.

So in `versuchen`, right after `gesendet` and next to `m_gelesenBeimSenden`, I take a snapshot of `schuldet` into a new member, and `frueherGeschuldet()` returns that snapshot. The member defaults to true. An attempt that never went out then stays cautious, and the comment should say so. The comment at the call site in `levelVersuch` needs rewording to match. A test should send GP2 and then SP4, with the cut GP2 reply in the step of the third GP2 attempt (1.5) and a 0x02 byte in the step of SP4 (0.6). It should check that SP4 fails, that Param4 stays at 5, and that SP4 is sent only once.